The run log and the end-of-run summary come out as ready-made Japanese text, so the batch tool can only ever write Japanese. Users need to be able to choose Japanese or English for the messages and the RunLog with --lang ja|en. When the option is left out, the locale's language is used.

Today the Host interface hands the host finished strings. RunStarted gets a preformatted startClock, and AppendRunLog gets one line at a time that already carries Japanese labels such as "元ファイル名　：". The engine also puts formatted text into the summary (totalText, sourceText, endClock). Because the words are fixed inside the engine, a host cannot render them in another language. I will have the engine pass data instead. RunStarted takes a TimeOfDay, AppendRunLog takes a RunLogEntry from a new engine/run_log.h, and the summary holds counts and a time. Each host then formats in its own language. BatchHost turns each entry into lines with RunLogLines(request_.language, entry), and the window uses kWindowLanguage. I prefer this to threading a language parameter through the engine, because the engine stays free of presentation.

Every Host implementation, including the test fakes, has to be updated. The existing tests should still get the same Japanese lines and " 09:05:07" from ClockText. A count of zero needs care: the Japanese output probably has to stay as the blank " " form the tests expect today, and the empty-source log lines must still end right after "：".